When a job stops early, because the user interrupts a preview, something fails, or the host aborts, the tiles already running keep going to the end of the tile. A stopped preview therefore holds the window for a whole tile's time. Running tiles should give up part-way, since their results are discarded anyway.

Today the engine's WithdrawUnstartedTasks drops the queued tiles on a stop. Any tile already on a worker still runs its work, its sample pass and its colour pass, and a render tile then copies its pixels out, even though the job keeps none of it. The tile only learns of the stop after it finishes. I want each running task to see a flag it can check cheaply between rows. So PerTaskStuffType gets a pointer to an atomic bool owned by the engine, plus an inline helper that reads it with relaxed ordering. A null task or a null pointer reads as "not stopped", so tasks built outside the engine, such as tests that fill a struct by hand, keep working as they do now.

The engine clears the flag at StartJob. It sets it only after the unstarted tiles are withdrawn, so a tile that ends early does not free a worker for a tile nobody wants. Between passes and before the output copy, RunTaskWork checks the flag, and the tile passes check it per row. One test should stop a job while the first row of its first tile is running and expect one row, no colour pass and no copy. Another should check that a single tile of a stopped job writes nothing and is not marked gathered, in both walk modes.